The credential probe client tests fail at random on slow or busy machines. Several of them need a tool to finish within a few hundred milliseconds, or use fixed sleeps to order two threads. One of them, the check that a background process left behind by a probe gets ended, can pass even when nothing ends it, because that process exits by itself within about a second. I want these tests to fail only when the client really misbehaves: when it waits out a time limit, ignores a stop, or lets a leftover process keep running.

Today these tests treat wall-clock time as the thing being tested. The leftover-process test starts a background `sh -c 'sleep 1; printf garbage'`, then polls 200 times at 5 ms for it to be gone or a zombie. That polling window is about as long as the sleep, so the process can simply expire and the test passes whatever the client does. The hanging-tool test allows the 400 ms bound plus one second. The stop test sleeps 200 ms before stopping, then demands the read end within 150 ms. The flooding test wants a failure within 2 s. The late-read test orders its two threads with `sleep 0.4`, `sleep 4` and a 100 ms pause, then wants everything within 1500 ms. On a loaded machine every one of these can miss its window with nothing wrong in the client.

My approach is to give each test a wide gap between correct and wrong behaviour, so that a generous bound still separates the two. Where a test asks whether something waited out a time limit, I set that limit to a minute, or make the tool hang for a minute or more, and assert under 20 s. A client that waits for the limit needs 60 s, a correct one needs very little, and 20 s leaves room for load. I keep meaning in the bounds: the hanging-tool test also checks that each call takes at least `bound`, so that a call that returns at once without waiting does not pass.

For the leftover process, a `sleep 60` background job means only the client can end it within the polling window. I replace the 200-iteration loop with a small `eventually` helper that polls a condition every 5 ms for up to 20 s and then checks the condition once more. The same helper replaces the fixed sleeps used for ordering.

Ordering comes from marker files rather than sleeps. The stop test's tool touches `started` before sleeping 120 s, and the test waits for that file before calling `request_stop`. In the late-read test the reader touches `reading`, then loops until `writing` exists before it answers. The writer touches `writing`, drains its input, then loops until a `read` marker exists. So the writer's child is running while the reader finishes, and it stays alive until after `reading.get()` returns. If it had inherited the read's output pipe, the read would run to its 60 s limit and break the 20 s check. The writer's script needs paths in the reader's directory, so I build them from `lateReader.child(...)`, quoted for the shell.

There are edge cases. The test itself must create the `read` marker after the read returns, or the writer loops until its own 60 s limit and `writing.get()` comes back false. I check that `create()` succeeds. If a marker never appears, `eventually` gives up after 20 s and the test reports that the tool never started, so it does not hang. The zombie check through `/proc/<pid>/stat` stays, because a reaped-late child still answers `kill(pid, 0)`.

Tests in other suites probably have the same fragility and need a look: lock-holding threads that sleep for a fixed time, editor-close bounds of a few hundred milliseconds, and `promptly`-style constants. They should get the same treatment, with latches or markers instead of sleeps and bounds that only separate honoured from ignored. What the tests here should pin down is that each misbehaviour costs a minute and each correct path costs seconds at most.